The manual trip-booking window ("Útnyilvántartás könyvelése") still uses opaque, numbered names for its public widgets and slots, such as ListBox1, Button2, Label3, cxGrid1DBTableView1 and Button4Click. Its tests reach these names, and nobody can tell from them which control is the car list, the next button or the stop list. I want every control and handler to carry a name that says what it does.

The round trip's stop list should also be kept as its own unit rather than as loose lists inside the window, so its rules can be reasoned about and tested on their own.

The window must behave exactly as it does now.

Today the window's header exposes its controls under names like GroupBox1, ListBox1–ListBox4, Label6, Label3, Label18, Button1–Button5, BitBtn1/BitBtn2, Image1, Panel1/Panel2, PageControl2 and TabSheet1/TabSheet2. The slots follow the same scheme: FormShow, ListBox1Click, Button2Click, cxGrid1MouseLeave and so on. The tests drive the window through these public members, so every test reads as a puzzle. Only newButton and exitButton carry comments noting that their object names differ.

The main job is to give each member a role name: carList, periodList, ownerLabel, nextButton, selectionExitButton and helpButton on the selection page. The month page gets monthPanel, monthGrid, monthTotalsLabel, yearTotalsLabel, tripCommentLabel, deleteButton, monthExitButton, dailyKmButton and dailyCostButton. The entry side gets entryPanel, saveButton, cancelButton, entryPages, singleTripTab and roundTripTab, plus the round-trip controls. Slots become onShown, onCarSelected, onNextClicked and so on. I keep the Qt object names passed through kit::named ("ListBox1", "GroupBox1", "PageControl1" and the rest) as they are. Anything that looks controls up by object name, such as styling or saved state, probably depends on them, and the rename should not reach that far.

The round trip's state currently sits as two loose members, m_availableIds and m_stops, kept in step with two QListWidgets, ListBox3 and ListBox4. I move the stops into a RoundTripStops object owned by the window and created in the constructor. The stop list becomes a QListView over it, so the order, the rest days and the rule that only the last stop can be removed live in one place. I could have kept the QListWidget and a QList<TripStop> side by side, but that duplicates state, and the window already has to rebuild the available list after every change (refillAvailableAfterStops). The available list stays a QListWidget. Because the stop list now works through a model, the slot that reacts to it is onStopSelectionChanged rather than a click handler, and a small lastStopSelected helper decides whether "<-" is enabled. That selection has to be checked against the view's current index, not a widget row.

Signal wiring is currently scattered through the build functions. I pull it into connectControls and the key watching into watchKeys, both called once the pages exist. Then the builders only lay out controls, and any new connection has a single home. I need to make sure nothing in the build functions still connects signals on its own, or some would fire twice.

Edge cases: the constructor must create m_stops before building the round-trip page, since the view needs its model. The eventFilter keys that watchKeys installs must cover the same widgets as before under their new names. Clearing the stops when an entry ends must still empty the view.

Tests need updating to the new names. The round-trip tests can no longer call count() or item() on the stop list, so helpers should read any QAbstractItemView through its model, and selecting a stop should mean setting the view's current index. The tests should pin down the existing behaviour: the car list shows only cars with destinations, periods sort by time with "Új időszak" listed, Next without a period prompts and stays on the first page, and the totals text matches. In a round trip, stops are added in order, only the last stop can be removed, and the available list refills afterwards.